When a backup is compared with what the display holds, the byte count says bytes differ even where a restore would never touch them. A held block longer than the backup has its extra bytes counted, though the write leaves them in place. The count should report only bytes a write of the backup would change.

Today BlockDifference::between takes the common length of the two blocks and counts the mismatches inside it. It then adds the whole length difference, whichever block is longer. So a held block with an extension block the backup lacks shows 128 differing bytes that a write of the backup leaves alone. The count is meant to tell the user what the restore sends. That means I iterate over other's bytes only. A byte counts when held has no byte at that index, or when held's byte is not equal. Held's tail past other's end is ignored.

The header comment needs rewording to match. The parameterized case that expects extra held bytes to count has to go. A length test should pin down both directions: a base of 128 bytes against the full block gives 128, with the extension line going from empty to valid. The reverse gives 0 bytes but still lists that line as valid to empty. So the old claim that no lines means zero bytes no longer holds, and that test assertion must be dropped. agreedBlock should probably hand back the read untrimmed so that held's length is real.